When a firmware download is started with a file that does not exist, the main window stays stuck: the download button remains disabled and keeps showing its busy text. The download controller may also still count itself as busy. A refused download should leave the window as ready as before. The button should be enabled again and read "Download", the status line should say "file does not exist.", and the download-ended signal should fire once.

Today the window disables pushButton_download and swaps its text while a transfer runs, and it only restores the button on the normal end-of-download path. When slotDownload is handed a path that is missing, the request is refused early. My guess is that the controller's refusal does not go through the same cleanup, so emitDownloadEnd is never sent and the button stays disabled with the busy text. The fix belongs in one shared end-of-download path. Both completion and refusal should go through it, rather than patching the button by hand in the refusal branch. That way the label, the button and the busy state can't drift apart. I still need to check exactly where the download controller reports a refusal.

The test fakes the busy state by disabling the button and setting its text to "busy". It then calls slotDownload with a missing file under workDir. It should check that emitDownloadEnd fires exactly once, not zero and not twice. It should also check that the button is enabled and reads "Download", that label_msg reads "file does not exist.", and that downloadControl()->isBusy() is false. The existing transfer test should also confirm that the YMODEM exchange still opens with the start command, so the refusal work doesn't disturb a normal transfer.